Protocol flag bits are hard-coded as bare hex literals. The inspection check in the device info view tests 0x01, and other places have their own private copies. Each bit should be defined once under a readable name, so a wrong bit or a drifting copy cannot creep in.

In CDevInfoView::onSetInspection the current state of the inspection service comes from masking m_advancedSetup.m_advancedFlags with 0x01, which is the bare literal. The same bit shows up in the screenshot code. The settings-row code keeps its own file-local constants for other bits, such as kAdvancedFlagMinRpm, kAdvFlagContinuous and kSignal12V. Nothing ties these copies together. A reader can't tell that 0x01 in m_advancedFlags means inspection, and a protocol change would have to be chased through every file.

I'll gather the bits into one protocol header under a proto namespace and refer to them by name. For this view that means including data/protocol.h and testing kAdvancedFlagInspection in place of 0x01. The value must stay 0x01 so behaviour does not change. That is the point to check: the named constant has to carry the same value as the literal it replaces. The same goes for the renamed kEngineSignal12V in the settings-row code. The mount flag in the screenshot code also gets a name there. Any remaining raw literals in other files still need a look.